Batch renames of pictures go through two passes: each file first moves to a temporary name, then on to its final name. If the program crashes or the machine loses power between the passes, the folder is left with pictures under meaningless temporary names, and nothing records which temporary name belongs to which original or target. Recovery should be possible. Every move in a batch should be recorded on disk before it happens, so that an interrupted rename can later be finished or rolled back. No user should have to guess which picture is which.

Today TwoPasses picks temporary names lazily. In toTemporary it walks attempts up to kTemporaryAttempts. It skips names in reserved_ and calls renameNoReplace straight away. Only after a success does it add the name to reserved_ and temporary_. The second pass, fromTemporary, calls renameNoReplace to reach the final name, and on failure calls it again to go back to the original. Nothing about these moves is kept outside memory. So an interruption between the passes leaves files that only this process could map back.

The project has a RenameJournal in pictures/renamejournal.h, and I want every rename to go through it. A journal is only useful if it knows the whole plan before the first file moves. That means the temporary names can no longer be found one by one during the first pass. I will add planTemporaryNames, called at the end of the constructor once reserved_ holds the target names that have a temporary shape. For each pair whose base changes, it reserves the first TemporaryNameFor attempt not already in reserved_. It then builds a PlannedRename triple of from, temporary and to, and creates the journal from folder_ and that plan. Pairs whose base does not change get an empty planned name, but they still go into the plan so each index matches its pair.

The planned name can still be taken on disk by some stray file. reserved_ only knows names in this batch, so the plan cannot rule that out. toTemporary therefore tries the planned name first through a helper, tryTemporary, which renames via journal_->rename and records temporary_[i]. If that fails with TargetExists, it falls back to the attempt loop. In that loop I lstat each candidate and skip it when something already sits there. I call journal_->noteTemporaryName before trying it, so the journal never falls behind what is on disk. The loop has to stop on any status other than TargetExists, so I move that check to the top of the loop. renamed starts as TargetExists, so a pair with no planned name still enters the loop. A successful fallback name goes into reserved_.

One alternative would be to write the journal lazily, one entry per rename. That leaves a window in which the log does not describe the whole batch, and recovery could not tell a pending file from one that is not part of the batch. Another would be to drop the on-disk check and rely on renameNoReplace alone. But then the journal would name a temporary that never came to be, for every collision. The lstat check is only a hint, because a file can appear between it and the rename. In that case no-replace returns TargetExists and the loop moves on.

fromTemporary and its roll-back move also go through journal_->rename. secondPass calls journal_->finish at the end, probably to mark the journal complete or remove it. I still need to check RenameJournal itself: its constructor, rename, noteTemporaryName and finish, and what happens when the constructor fails to write. I also need to check whether the batch's callers pass a folder_ that ends with a separator, as the string joins here assume.

Tests should pin down a few things. The journal holds every planned temporary name before the first rename. A pre-existing file on a planned name makes the picture fall back to another name, which is noted first. Pairs with an unchanged base are journaled with no temporary name. A failed final rename moves the picture back to its original name. And finish runs after the second pass.